The unit tests around the edge-smoothing blur check things that the differential blur test already checks. One example is the integer branch of the row check, where an 8- or 16-bit row counts only when it has no transparent pixel. These duplicate tests should go, and each file should say which cases it still owns, so the suite is easier to maintain.

Right now the row-check test file covers two things. It checks that float rows count exactly when each pixel does, at the edges of what counts. It also checks, for 8- and 16-bit pixels, that a row counts until one pixel's alpha is zero, testing several widths and several positions for that pixel. The differential blur test should already cover this integer behaviour, because its output must stop at a single transparent pixel placed anywhere. That makes the integer helper and its test redundant. I am removing only them. The float test stays, because it exercises the threshold edges that the pictures probably do not hit precisely.

I am applying the same idea to the neighbouring files. The band-splitting test and most of the pixel-comparison and blend tests are going, and the empty-divisor cases that no picture reaches are kept. Once the integer test is gone, the header comment needs to say where integer rows are now held. I also need to check whether this file still uses anything that only the deleted template needed, such as the width loops' includes. The float test is unchanged.